The example programs ask the driver to query instrument status with "QueryInstrumentStatus=true", but the driver does not know that name and ignores it without complaint. Status checking therefore stays off in the examples. They should actually enable it.

Today this example builds its option string with snprintf, starting with "QueryInstrumentStatus=true" and, when a third argument is given, adding ", " and that argument. It then hands the string to ZPV4870_InitWithOptions. The driver matches option names against its flag table in any letter case, and it accepts unknown names without effect. The long spelling is probably not in that table, which makes the short "QueryInstrStatus" the name to use, so the example runs with status checking off and never says so. The same wrong name also appears in the C++ examples, in the comment on Options::options and in the CLI's --options help text, so all of them need the same fix.

I could teach the driver to accept the long spelling as an alias. That would widen the set of names that must stay in step with the published names, so I keep the driver as it is and correct the callers instead. Alongside this, the CLI should warn about unknown names that come before DriverSetup, so a typo like this is caught. The user's extra options from argv[2] are still appended as before. A test should confirm that the string the examples send turns status checking on, and that the CLI raises no warning for it.